Saving a large subdivision takes longer than it should, even when almost nothing was edited. The writer updates the progress text once for every data row of the staffing positions table and the name list. The snapshot check that skips unchanged rows, and the cell lookups that run during checks, also do extra work on every row. Saving should spend its time on rows that really changed, so that large subdivisions save quickly.

In writePositions and writeNameList, every non-empty row sets a progress line such as "Обработка записей штатного расписания (%1/%2)...". The line is built with chained QString::arg calls, each of which scans the pattern and allocates a new intermediate string. That cost is paid on every row, including rows that snapshot.unchanged later skips. I want a small helper in the anonymous namespace that joins the prefix, the counter, a slash, the total and ")..." with QStringBuilder in a single pass, so the result string is allocated only once. The visible text has to stay exactly the same, and ++counter must still be evaluated once per row, before the call. I am keeping the setText call on every row rather than throttling it, because throttling would change what the user sees.

The same cost hides elsewhere. TTableSnapshot::imageOf builds a fresh QStringList for every row by copying the cells and appending the id, rowType and fired flag as strings, just to compare it with the stored list. I will store a small struct and compare its fields and cells in place. The fired flag is always false for the positions table, and the cells are compared only when their counts match. TEditorTable::cell moves inline, and its bounds checks stay. A test should confirm that the progress text matches the old format, and that an unchanged row still compares equal while a change to a cell, the id, the row type or the fired flag does not.